The info plate's three pictures (background, star and money) have their frame names, draw order and offsets from the plate's anchor written inline in the build code. That makes them hard to adjust and out of step with the other screen widgets, which are moving to declared layout data. I want this plate described the same way, as data placed by the common screen placement routine. Nothing on screen should change: the same positions, draw order and 1.2 scaling, the same narrow-screen treatment of the background, and the same behaviour when a frame is missing.

Today `buildLayout` computes `originX_` and `originY_`, then uses a local lambda that loads `base + suffix_ + ".png"` as a frame sprite. If the frame is missing it returns null. Otherwise it scales the sprite by 1.2 on X and 1.2·k on Y, positions it at the given x on `originY_`, and adds it to `batch_` with a z order. The background gets z -1 and sits at `originX_` on the 1136x640 screen or 8/g to the left elsewhere. Star is z 0 at -410/g and money is z 1 at -112/g. All of this knowledge lives in code, so I want it in a layout description that the shared `place` routine consumes. I give that routine the screen size, the graphics scale, the suffix, `batch_` as the only sheet, no parent, and the anchor point, and look the sprites up by name.

The layout entries need to carry the same offsets and z orders, with the background at the -8/g default, so the non-narrow case stays identical. I keep two things in code rather than forcing them into the data. One is the scale, because its Y component depends on the runtime aspect factor k; I apply it in a loop over the three sprites afterwards. The other is the narrow-screen exception, a single `setPositionX(originX_)` on the background guarded by `isScreen1136x640()`, with a short comment. Adding a screen-conditional variant to the data for one picture seems heavier than a single line.

The file already has its own helper named `place(CCNode*, float, float)`, which `relayout` uses. Keeping that name alongside the shared placement routine would invite overload confusion, so I rename it to `moveTo` and update its four call sites in `relayout`. That function keeps its arithmetic and the `kRoomyText` early return.

For edge cases, any of the three sprites may come back null if its frame is absent. The scaling loop and the background override both check for null, as the old lambda did. A test should build the plate on both the 1136x640 screen and another size. It should check each sprite's position, z order within the batch and X/Y scale against the old formulas. It should also confirm that a missing frame leaves its member null without crashing, and that `relayout` for long text still moves the pictures as before.